On the console page, the grid's right-click menu has a "大屏显示" (big-screen display) item that is always greyed out, so users cannot open the photo window from the console. Choosing that item should open the photo display window, reusing the same window on later clicks rather than making a new one each time.

Right now `TConsolePage::build()` creates the `N17` action in `m_gridMenu` and calls `setEnabled(false)` on it, with a comment saying it gets enabled once the photo window exists. Nothing connects it to a handler, so it stays dead. The photo show form is available as `TfmPhotoShowForm`, so I can wire the action directly and drop the disabled state. That is simpler than keeping it disabled and hoping some other place enables it later.

I'm adding an `N17Click` slot connected to `QAction::triggered`. It creates the form lazily with `m_main` as parent and then calls `ShowDialog()`. Because it keeps the pointer in `m_photoForm`, repeated clicks reuse one window. The header needs the `N17Click` declaration and an `m_photoForm` member initialised to null. I still need to check that `m_main` lives as long as the page, because a parent that is deleted first would leave `m_photoForm` dangling. A test should check that the action is enabled, that triggering it shows the form, and that triggering it twice does not create a second instance.